The crash tests are heavier and more fragile than they need to be. They hand the agent absolute paths, which under Wine must be translated first, and they escape multi-megabyte contents with a regex. The kill test never resets the target, so a round can "write" the version already there. The racing test demands exit status 0 from edits that may simply find nothing to replace. The file-size-limit case sits here as its own test with its own response-matching regex. I want lean crash tests that check only crash behaviour, with the size-limit case covered alongside the other single-request cases.

Today `KilledWriterLeavesOneWholeVersion` loops over SIGKILL and SIGTERM, ten rounds each. Each round alternates between two request files, one writing version 0 and one writing version 1, on the absolute path of `t`. The target is only seeded once with version 0, so every other round rewrites what is already there, and a "whole version" check on such a round proves little. The versions are built from newline-terminated lines, which forces `text()` to escape them with `std::regex_replace` over 4 MiB strings. `RacingWritersAndEditorsNeverShowAPartialFile` passes `agent_path(target)` and requires every run to exit 0.

I will run the agent inside the scratch directory through `spawn_agent`'s `cwd` and `run_agent`'s `.cwd`, with the path fixed as "t". Then no path needs translating or JSON-escaping, and `request` shrinks to an operation plus members. I'll end each piece of a version with ";" instead of a newline. "version N at OFFSET;" holds no quote, backslash or control character, so the content can be embedded raw and `<regex>` goes. Each piece still names its version and offset, and the v*4099 padding still makes the sizes differ, so a splice or a cut shows. A failure message reports the size, since a first line no longer exists.

The kill test becomes one request, writing `now`, over twenty rounds that alternate SIGKILL and SIGTERM. Each round rewrites the target as `old` first, so every run really replaces the file. The signal still goes only once a second entry appears in the directory, meaning the temporary exists and the agent is mid-write. Now the loop keeps polling `waitpid` with WNOHANG until the child is reaped, rather than stopping at the first kill and waiting blocking afterwards. Landings are counted per signal, and I require both counts to be positive: a run that always finishes before its signal proves nothing. The cleanup of stray temporaries stays per round. The "no temporary left" check still applies to SIGTERM only, since SIGKILL cannot clean up.

For the racing test the heads become "A;" and "B;". Neither can occur in the body, which has no uppercase letter, so each edit has exactly one candidate. The four variants go into a plain array, and the reader counts with `std::ranges::count`, which needs `<algorithm>`. The two writers install the A-headed versions, and the two editors flip the head either way. An edit whose old head is already gone answers ok:false, which is legitimate, so instead of demanding exit 0 I count `"ok":true` answers and expect at least one. The partial-read count must stay zero, and exactly one entry must remain.

The size-limit test leaves this file for the row table. It is a single request with a fixed expected response, except for the temporary's process id and clock reading. The table will learn a placeholder for those, a row flag for POSIX-only cases (replacing the FIFO-only one), and an RLIMIT_FSIZE field. The response and the untouched "old" content will be asserted the way every other row is.

`spawn_agent` also needs attention. It now calls `setrlimit` unconditionally and folds a failed `chdir` into exit 127. Since both tests here depend on `cwd`, a failed chdir should exit with its own status, and so should a failed `setrlimit`, which should run only when a limit is asked for. `run_agent`'s final wait can then be a single `waitpid`. The `<unistd.h>`, `<set>` and `<regex>` includes here can go.